Several source files no longer match the project's formatting conventions, so anyone who runs the formatter gets a pile of unrelated whitespace and include-order churn mixed into their real edits. In this duplicate-tool file, the shell includes are out of alphabetical order and some statements are wrapped although they fit on one line. These files should be brought into line with the formatter's output so later diffs stay clean. Behaviour must not change.

In this file the include list has "shell/processing_frame.h" sitting above "shell/host_references.h" and "shell/object_required.h". Sorted include blocks want it after object_required and before resume_next. The DialogReporter constructor splits its member-initialiser list onto a second line. In runDuplicateTool, the SingleColumn opening check breaks its early return onto its own line. At the configured column limit both of these fit on one line, so the formatter joins them. The same include reordering is needed in the sibling tool files, and the same line-joining (or re-wrapping where a line runs too long) in those files, the tests and the range code. The range code also has its switch case labels re-indented to sit level with the switch.

I am running the formatter across the tree rather than hand-editing this file, because hand edits would drift from the tool's output again. Reordering includes is the only part that could in principle matter. The shell headers are probably self-contained, but I still need to confirm that processing_frame.h does not rely on anything the other two pull in first. No new test is needed. The existing suite should pass unchanged, and the build should compile cleanly to show nothing semantic moved.